The splash screen and the main window don't appear centred on the screen when they first open. They should appear centred on the screen at their first showing, so the application looks deliberate on launch. After that, a window the user has moved should stay where they put it when it is shown again.

Today frmSplash::showSplash loads the form on the first call if m_loaded is false, then shows and raises it. FormMainWindow::showWindow just calls showNormal, raise and activateWindow. Nothing places either window, so they open wherever Qt decides. I want one shared helper in a new shell/ScreenPlacement header, centreOnScreen, that both windows use. Writing the move logic twice would repeat it. The splash calls the helper inside its existing !m_loaded branch, right after load(), because its labels and picture must be set up before its size is known. The main window has no flag like that, so it gets a new m_placed member that is set the first time showWindow runs. Because of that flag, a window the user has moved is not pulled back to the centre when it is shown again.

The helper should centre the frame geometry, not the client geometry, on the primary screen's available area, so the taskbar is left out. The splash test pins this down. After make(), it checks that frameGeometry().center() equals the primary screen's availableGeometry().center(), before it checks the labels. The test probably relies on make() going through showSplash; that still needs a look.